When one standard name is declared twice in the STANDARD block for two different isotope pairs (VSMOW for 18O/16O and for 2H/1H), the checker should treat the first declaration as the only one. A ratio naming it for the other pair gets OV214, and the second declaration gets OV213 with a note pointing to the first. This needs a test that pins the behaviour down.

The parametrized diagnostic cases already cover naming a standard declared for a different pair, which gives OV214 with "name a standard declared for this ratio". OV213, "already given above", probably comes from a duplicate-standard check. What no case covers is the two meeting: the same name declared twice for two different isotope pairs, with each ratio in ISOTOPES naming it. The risk is that the checker keeps the last declaration, or keeps both, so the 2H/1H ratio would quietly match the second entry. I want the rule to be that one name means one standard, namely the first statement. The ratio on line 2 of ISOTOPES is then checked against 18O/16O and gets OV214. The second STANDARD line, the fourth `VSMOW` in the text (index 3 in the expectation), gets OV213 with an "already given here" note at the third (index 2).

The OV213 help text needs to explain why: a standard gives the ratio of one isotope pair, so each ratio's standard should have its own name. The production code may need changes so that the first declaration wins and the duplicate refusal carries that help text. That still needs a look. The test pins down both diagnostics, their order, which `VSMOW` each points at, and the note.